The serial-port search for a GPS device shows only hard-coded Japanese text. This covers the "is this the right model?" question that names the device, and the progress and result messages: detecting, found, and not found. Users running the program in another language still see Japanese here. These strings should go through the project's translation machinery like the rest of the user-facing text, so they can be localized. Where a model name is inserted, translators need to be able to place it anywhere in the sentence.

In SerialPortSearch, DeviceLine builds its prompt by concatenating Japanese literals around model.DisplayName. Run passes fixed Japanese literals to its message callback in three cases: when it starts probing, when a port answers, and when foundPort_ is still 0 at the end. None of this text can be translated. Other modules are being moved onto a shared i18n header at the same time, so this file needs to follow the same pattern.

I will include "platform/i18n.h" and wrap each fixed message in Tr(). The concatenation in DeviceLine is the part that needs care. Wrapping only the two fragments would split one sentence into two catalog entries. It would also fix the model name's position in Japanese word order, which a language like English would have to rearrange. So I will turn it into a single template, "現在の機種名は {1} です。間違いありませんか？", and fill it with Format, passing model.DisplayName. That matches how other files handle inserted filenames and program names. The Japanese source text stays the lookup key, so the default output should be the same as today if Tr returns untranslated strings unchanged. That is probably true, but I still need to check it in i18n.h. I should also check that a model name containing braces is not re-expanded by Format.

A test should confirm that DeviceLine with no translation loaded still returns exactly the old sentence with the display name filled in. It should also check that the three messages sent by Run are unchanged in the default locale. The catalog extraction probably needs to pick up these four new keys.